The board widget keeps an off-screen image sized to the widget, never smaller than the board. Because that image is first made while the window is being built, before it has its final size, it is made at the widget's default size of 640 by 480, about twice the board. It is then made again at the board's size. A window made larger also grows the image, which only gains grey. Each cached cell tile also keeps memory it does not need. The board image should hold the board alone at any window size, and everything beyond the board should show plain grey.

Today EnsureImage takes the widget's size expanded to at least kBoardWidth by kBoardHeight, scales it by devicePixelRatioF, and rebuilds image_ whenever that device size or ratio differs. It is called from paintEvent and from resizeEvent, and a rebuild triggers FormPaint. The image is first made before the window is laid out, so the widget still has its default size of 640 by 480. The result is one oversized image, then another at the board's size. Every later resize past the board makes a bigger image, and paintEvent copies those extra pixels to the screen even though they hold no board content.

The fix is to let the image depend only on the board's size and the pixel ratio. EnsureImage computes the device size straight from kBoardWidth and kBoardHeight times the ratio. The existing check on size and ratio still catches a change of screen scale, and that is then the only time the image is remade. Once resizing no longer affects the image, resizeEvent has no job left, so I drop it from both the widget and its header. paintEvent still calls EnsureImage first, which covers the first paint and a change of ratio. Another option is to keep the widget-sized image and just fill the extra area grey once. That keeps the allocation on every enlargement, which is exactly the cost I want gone.

paintEvent then has to deal with the part of the widget outside the board itself. I intersect the event region with a QRect at the origin of board size and draw from image_ only there. For the region minus that rect I fill with clGray through ToQColor. Source rectangles are still scaled by the image's devicePixelRatio, so nothing changes on high-DPI screens. An event whose region lies wholly inside or wholly outside the board is handled, because the intersection or the difference is then just empty.

While I am working on the memory, CopyCachedCell allocates a fresh QImage for every new tile, paints on it, and stores that image. An image that has been painted on keeps its paint engine for as long as it lives, about 1.6 kB per tile. I paint into a single member scratch image, cellScratch_, and store a copy of it instead. cellScratch_ is remade only when the tile's device size or ratio changes. The QPainter is ended before copy() is called, so the copy holds the finished tile.

The test should check that the board image is exactly 606 by 268 right after the window is built. It should then show the window, resize it to 800 by 500, process events, and check that the image size has not changed. In the grabbed screen it should look at a few known board pixels, such as black at the corner and red at 599,45. It should also check grey at points just past the board's right and bottom edges and at the widget's far edges.